The header comments in the bitmap-text header, describing the class, SetText and the free drawing function, are plain // comments. A documentation generator such as Doxygen therefore skips them, so generated API docs show these declarations bare. The comments should appear in the generated documentation, the file-level description included, and their wording should stay as it is.

The header opens with a three-line note on the glyph layout: 8 x 12 cells, 20 per row, starting at code 32. It also has a note on SetText keeping the caller's pointer rather than a copy, and a description of DrawBitmapText. All of these use ordinary // comments, which a documentation tool ignores. I turn each one into a /// comment so it attaches to the declaration that follows it. The opening note describes the whole file, not BitmapText, so it needs an @file marker. Without that, it would be taken as the doc of whatever declaration comes next. Other headers are getting the same treatment, and trailing member comments there use ///< so they attach to the member on their left. This file has no trailing comments.

The text of each comment stays the same, and so does the code. The compiler treats these as comments either way, so behaviour cannot change. No test applies beyond a doc build in which BitmapText::SetText and DrawBitmapText carry their descriptions and the file page shows the glyph-layout note.